`jiaogui-bank check` is hard to use on a badly damaged bank. Every fault gets its own report line, so thousands of bad lines or near-identical questions bury the summary, and memory grows without limit. Check also misses faults that matter. Records after an empty line are silently never read. An empty file gets no explanation. Seven-field records, characters no font can show, and bytes the program drops all go unreported. `dump` writes control characters from question text straight to the terminal. Check should give a short, bounded report that names these faults, and dump should print only visible characters.

Right now `BankReport` holds problems and observations as plain `QStringList`s, and the checker appends one string per finding. The checker calls `LoadBank` and then walks the whole loaded bank. It also compares texts pairwise with a letter-pair Jaccard measure and a 0.9 threshold, all inside the checker. On a large damaged file this is a problem. Every skipped line and every near-duplicate pair becomes its own line, and twenty-five copies of one question already produce three hundred pairs. Both the output and the memory grow with the damage.

I'll replace the lists with a `Findings` object that groups findings by sort. It keeps the first `ShownPerSort` (20) of each sort in full and only counts the rest. At the end it prints one "N more <sort> not shown" line for each sort that overflowed. I could truncate the whole list instead, but then one noisy sort like skipped lines would hide every other kind of finding. Capping each sort separately keeps a single bad region of the file from masking a picture problem later on. The checker will stream records through a `ReadBank` callback instead of holding the loaded bank. The near-duplicate comparison moves into its own unit, and each pair should be reported once, with the earlier id first.

The new reading path also has to say what is never read. A file with nothing loadable should report "no record the program could load". When an empty line appears before the end, every later line should be named as "never read, it comes after the empty line N". A trailing empty line at the very end is harmless and must still pass. A line cut short in the middle should come out as not valid base64, not as something vaguer.

Some per-record checks are missing. A record with seven fields needs reporting just as five fields already is. Text that decodes to private-use code points should be flagged. Those are what the converter produces for a lone 0xFF or GBK's user-defined rows, and no font draws them. A raw byte outside printable ASCII trailing the encoded record should be counted as characters the program drops. For dump, `Escaped` currently only handles backslash, CR, LF and tab, so ESC, BEL and DEL reach the terminal as they are. I'll escape any `Other_Control` character as \xHH and keep the existing four escapes. Dump should also say how many skipped lines it did not list, since the loader's skipped list will probably be capped too.

The callers in the tool's main file must switch from `isEmpty()` and direct iteration to the `Findings` methods. I also need to check that `SkipReasonText` and the loader's skipped count agree with what the new reader records.

The tests should pin down several things. The seven-field and private-use rows check their messages. The dropped-character row checks "1 characters outside printable ASCII". A p1/p2 pair that differs only in punctuation should give exactly one note at 100%. The bank of 25 identical questions and 25 "bad" lines should show exactly 20 near-duplicate notes, including s1 and s2 and s1 and s21. It should then print "280 more near-duplicate pairs not shown", exactly 20 base64 problems ending at line 45, and "5 more skipped lines not shown". The never-read cases cover an empty file, an empty first line, an empty line in the middle, a trailing empty line (exit 0, "no problems"), and a truncated last line. Finally, a dump of text containing ESC, BEL, DEL, CR, LF and a backslash should come out exactly as escaped text.